Assigning a controller to a parameter block entry accepts a controller of any value type. A position controller can end up driving a light's Multiplier, or a float controller its Color, and the entry is then evaluated into the wrong kind of value. Such mismatched assignments should be refused, leaving the existing controller in place.

Right now SetControllerByID finds the entry, checks that it is animatable, and then goes ahead. It computes the entry's base type only inside the preserveValue branch, where it seeds the new controller with the current value. Nothing compares the controller's kind with the parameter's type, so a position controller gets accepted for a float. I'll compute the base type up front and reuse it in that seeding branch. From it I derive the required superclass: CTRL_POINT3_CLASS_ID for TYPE_RGBA and TYPE_POINT3, CTRL_FLOAT_CLASS_ID for everything else. If c is non-null and its SuperClassID doesn't match, I return FALSE before anything is touched.

A null c should still pass, so clearing a controller keeps working. The light test should show that a position controller on Multiplier and a float controller on Color are both refused, and that the Multiplier sub-animatable is still the original controller afterwards. The test also has to delete the rejected controllers itself.